Reading a large .xlsx worksheet needs to be dependable. Sheets with many thousands of rows, including cells of Chinese text, must come back complete. No row may be dropped or cut short, and every value must be intact. A sheet whose compressed entry is damaged or ends early must raise the usual malformed-workbook error. Today it may simply look like the end of the data. Workbooks that hold only inline strings and numbers, with no shared-strings part and no styles part, must open too. Silently truncated imports are worse than a clear refusal.

Right now the constructor hands the sheet's QuaZipFile to xml_ as its device. readSheetRow then loops while !xml_.atEnd(), calling readNext. I see two problems with that. Whatever goes wrong inside the entry, the reader just stops. A decompression fault or a cut-off entry sets an error, atEnd turns true, and readSheetRow returns false as if the sheet had ended cleanly, so the caller gets a short table and no complaint. I also don't control how the device is pulled from, so I can't check the zip error between reads.

Reading the whole entry into a QByteArray, the way readSharedStrings and readStyles already do, would be simplest. For the sheet, though, that means holding a possibly huge decompressed XML in memory, so I'll feed the reader myself. I'll add nextToken. When readNext gives Invalid with PrematureEndOfDocumentError, it reads the next piece of the entry (1 << 16 bytes) and passes it to addData. It calls malformed if getZipError is set, or if a read comes back empty while the entry isn't atEnd. Once the entry is exhausted, a sheetRead_ flag turns any further demand into "工作表不完整". Any other reader error goes to malformed with its message. readSheetRow then loops until EndDocument. The destructor no longer needs to detach a device before resetting sheet_. readSharedStrings and readStyles should return early when their entry is empty, because a workbook without those parts is legitimate.

The test builds a 20000-row workbook by hand with only workbook.xml, its rels, and one sheet. It has no sharedStrings or styles. It uses inline Chinese strings, so multibyte UTF-8 characters are bound to fall across piece boundaries, plus numeric cells. It asserts every row's text and number and the exact row count.